While online, the device pages do not get everything the poll reads. The Loop Test page, the graph and the device lists work from a copy of the poll thread's parameter set, and that copy does not carry the device status or the monitor values. So, for example, after choosing fixed output the loop test's Set never becomes usable, and Enter in the value box cannot send a value. The device lists, the loop test and the graph should all follow exactly what the poll read. Edits in the lists should still reach the device side.

Today `ShowDeviceValues` takes the poll thread's set under `AccessSet()`, while that thread is idle. It copies the set into `m_deviceSet`: it reuses that copy when the type id matches and builds a new instance otherwise. It then hands the copy to the info and basic lists. Most of what follows reads from this copy: the meters' range text, `m_loopTestPage.UpdateFromDevice(m)` and, back in `OnPollResult`, `m_graphPage.AddValue(*m_deviceSet)`. Because the lists edit a copy, list edits have to travel back. A `CListCommits` observer attached to both lists calls `OnDeviceListCommit`. That function writes the edited code's value string into the polled set when the type ids agree, since otherwise the next poll's `CopyFrom` would overwrite the edit.

The flaw is the copy itself. The status and monitor values live only in the poll thread's own set, and `CopyFrom` does not bring them along. The loop test page therefore never sees the loop-test state, so its Set button stays disabled. The graph plots values that are also missing. I could try to teach `CopyFrom` to carry status and monitors, but that copies more state every poll. It also keeps the two-way sync in `OnDeviceListCommit`, which exists only because there are two sets.

The simpler design is to drop the copy and let the lists, the meters, the loop test and the graph all use the polled set directly. `m_deviceSet`, `CListCommits` and `OnDeviceListCommit` then go away, along with the attach calls in the constructor and the reset in `CreatePages`. `ShowDeviceValues` takes the set under the lock, records `m_deviceTypeId` as before, and points both lists at it. The graph's `AddValue` call moves into `ShowDeviceValues`, so it uses the same set. `SetParameterSet` is then called on every poll with what is usually the same pointer. I still need to check that the list handles a repeated identical pointer cheaply, without rebuilding its items or dropping an edit in progress.

The reason the copy existed was that the poll thread may replace its set. As far as I can tell, that happens only during identification. So the lists must let go of the pointer before any identification can run. I add `DetachDeviceSet`, which sets both lists back to `nullptr`. I call it from `ClearDeviceValues`, and from `Connect` in both directions, because the next connection identifies the device again. I still need to confirm that no other path starts an identification while the lists hold the set, such as a retry after a lost device. Another open question is whether list edits made between polls can touch a value the poll thread is reading at the same moment. The lock is taken only in `ShowDeviceValues`, so how the lists apply an edit needs a look.

Other edge cases: `m_deviceTypeId` must still update on every poll, because Download and Compare rely on it when a poll is stuck. `CreatePages` still starts the lists with `nullptr`, so nothing dangles before the first poll. The resistance branch of the meter range text still reads from the same `m`.

The test should reproduce the user-visible failure. Connect to a simulated device and select the Loop Test tab. Check the locked and unlocked enablement of the calibration and adjustment pages. Click fixed output and wait for a poll to enable Set. Then type 12, press Enter in the value box, and expect the output-hold register to reach the expected count. Clicking normal output should clear it back to zero.